The converter's --bitrate option currently treats any text it doesn't recognize, such as a typo like "128KB", as 22050 Hz without any complaint. That hides mistakes and produces output at the wrong rate. An unlisted bitrate text should be a usage error, exit status 2, and create no output file. The error message should list the valid texts.

Right now the --bitrate branch in parseOptions only checks that a value is present and then passes it to bitrateValueOf. That falls back to 22050 Hz for any text not in the window's list, and the help text even says "any other text means 22050 Hz". The fallback probably suits the window's Bitrate box, but on the command line an unknown text is a mistake, not a choice. So I'll leave bitrateValueOf alone for the window and add a lookup against kBitrates that returns nothing on a miss. It matches exactly, so "64kb" no longer counts. A missing value and an unlisted value end in the same usage error, which names every text. I'll also build the help's bitrate list from kBitrates, through a BITRATES placeholder, so the two can't drift apart.

The existing test case where "nonsense" maps to 22050/32000 has to go. A new test in UsageErrorsExitWithTwo should pass "128KB" and check three things: exit status 2, stderr listing "32KB 48KB 64KB 80KB 96KB 112KB 144KB 160KB 192KB", and no o.wav written.